Dumping a document with the command line tool should show it the way the window loads it. When reading cuts overlong texts to the program's caps, the dump says nothing about it today. The cut values come out silently, and neither a script nor a person can tell that names, other row texts or group names were shortened. The dump's header should report how many of each kind were cut, and the tool should warn on stderr when any were.

RunDump loads the document into a DocumentInfo and writes a header JSON line through headerJson. That header carries columns, sourceRunning, fieldTypes and sources, then one line per row. Loading now cuts overlong texts and counts them in info.cut, which has names, texts and groupNames plus any(). Neither the header nor stderr reports those counts. I'll add a "cutTexts" object to the header holding the three counts. It is always present, even when all counts are zero, so consumers get a stable shape. When info.cut.any() is true, I'll also print one "korv-cli:" line to stderr that spells out each count with its cap: kDomainFieldBytes for names, kMaxDocumentTextBytes for other row texts, kMaxGroupNameBytes for group names.

The warning goes to stderr so the JSON on stdout stays parseable. It doesn't change the exit code, because a cut is not a read error and the rows are whole otherwise. It is placed after the bad-input return, so a file that fails that early check produces no cut message. A test should save a document with a 5000-byte name, a 1 MiB note and a 100000-byte group name. It should check that the dump exits 0 with the header and one row, and that the header's cutTexts is 1/1/1. It should also check that the values come out at exactly their caps and that stderr mentions "were cut".